Every page read pays a small extra wait at its end. The helper that forwards a stop request to the driver during the read only notices that the page has finished when its polling sleep runs out, so the reader waits for it. Reads should finish without that lag, while a stop request, which a signal handler sets, still reaches the driver promptly.

Today `CancelForwarder` runs a thread that loops on `sleep_for(20 ms)` until either `done_` or the external `cancel` flag is set. The destructor stores `done_` and joins. The thread only rechecks after its sleep ends, so the join can block for up to 20 ms after the page is read, and every page pays that. The fix is to let the end of the page wake the thread directly. I can't do the same for cancel: the flag is set from a signal handler, which must not lock a mutex or notify a condition variable. So cancel stays polled, now through `wait_for` with the same 20 ms timeout on a condition variable. `done_` becomes a plain bool guarded by a mutex, and the destructor sets it under the lock and then calls `notify_one`, so the wakeup can't be lost between the check and the wait.

The thread releases the lock before calling `DoCancel`, so the driver call never runs under it. Member order matters: `thread_` has to stay declared after the mutex and condition variable so they exist before the thread starts. A test should check that destroying a forwarder with no cancel returns well before the 20 ms poll would have ended. It should also check that setting cancel during a read still leads to exactly one `DoCancel` call.